The plain-text preview is built as an HTML page: line feeds become line breaks and the markers become highlight spans. Every time the user moves to another segment, the whole page is rebuilt and shown again, so a long text document gets slow to step through. The preview should instead show the text as written, with its untranslated text and the current segment marked. It should also read the text only once, so that moving between segments only moves the selection, however long the text is. This matters because plain-text files can be large, and moving between segments is frequent.

Right now tcConvertorTXT::Preview copies the generated text, replaces "\n" with "<br />", and runs ReplaceHighlightMarkersWithSpans. It keeps the result as m_sLastPreviewText and hands it to PreviewFamily().Show. The text stays XML-escaped, because the HTML window does the unescaping. That is why "a &lt; b" shows as written. The cost is that every preview, including each move between segments, builds and lays out a full HTML page from the whole text. Nothing is carried over from one move to the next.

I want to read the generated text once into a plain structure and show it in a text window. The structure holds the text as UTF-8, the untranslated ranges, the runs of each numbered segment, and the index the selected markers stand for. Ranges are byte offsets into the UTF-8 text, because the text window is probably positioned in bytes. The page GUI fixture will ask it for LineFromPosition, GetTextRange, and GetFirstVisibleLine on those offsets. Preview clears the kept marked text, reads the text fresh, and shows it with its own marked selection. A new PreviewSegments override keeps the read text while the incoming text equals the last marked text, and only updates m_nLastSelected. I keep the preview in a shared_ptr to const, so the window can hold the same object and a move doesn't copy it. I could instead make the HTML page cheaper, for example by moving only its anchor, but the pages would still be as large as the text and the layout would remain. A dedicated text view removes that.

Reading the text has several edge cases. The known references (&lt;, &gt;, &amp;, &quot;, &apos;, decimal and hex) become characters. Unknown ones like &nbsp; and ones that make no sense like &#0; stay literally, so nothing is lost. A control character stored as a code, such as <formfeed> or <escape>, is left out. Real line ends stay, and &#13; becomes "\r". Segment numbers may skip, so segment 3 can exist with segment 2 empty, and the vector of segments has to be indexed by number. A code inside a segment splits it into two runs. Text between the selected markers becomes a segment of its own, appended after the numbered ones, and its index goes into nMarkedSelected. An empty untranslated stretch adds no range. Anything that only looks like a marker, for instance with a non-numeric number or cut off, stays as text.

The cache key needs care. If a preview came through Preview, m_sLastMarkedText is empty, and the next PreviewSegments must read again even when the texts happen to match. ShowLastPreview with nothing read yet gets an empty preview, so the window never sees null. GetLastPreviewText becomes the text without its marks, converted from UTF-8, and GetLastPreview and GetLastSelected are there for tests.

Other pieces have to follow. The header needs the new override, members, and a forward declaration of the structure. The preview family needs a ShowText path and a text window. The page preview GUI tests need to find the framed run and its visible line in the text view as well as in the HTML one.

The tests should pin the reader down case by case: the UTF-8 text, the untranslated ranges, the segment runs, and the selected index. Byte offsets matter here: "Zwölf." is 7 bytes, so the next segment starts at 8. The existing preview test should now expect the unescaped text and an untranslated range of {10, 11}. For reuse, I compare the GetLastPreview pointer across moves to 1, -1, and 0, expecting the same object and the new selection each time. A changed text must give a new object. After a Preview, the next PreviewSegments must read its text again.